The struct describing which command-line options take a value and which are bare flags is called `OptionSpec`, and `parseArguments` names its parameter `spec`. These names are vague. The struct is only two sets of option names, so it should read as a table, and the parser's signature should say so too.

`parseArguments` takes a `const OptionSpec& spec` and checks it in two places. An argument counts as a flag only when its name is in `spec.flags` and no inline `=value` is attached. Otherwise the name must be in `spec.withValue`. "Spec" suggests something richer than it is, since the struct holds nothing but the two `std::set<std::string>` members. I'm renaming the type to `OptionTable` and the parameter to `options`, in both the header declaration and the definition, and updating the two member accesses to match. The logic stays exactly as it is: the flag-before-value precedence, the "needs a value" usage error, and the handling of repeated options are all untouched.

Every caller that builds an `OptionSpec` or passes it by name probably needs the new name as well. I still need to search the project for remaining uses. The existing parser tests only have to compile against the renamed type. Their expectations about flags, inline values and `--` should not change.